In a shared editing session, no peer can see where the other users are: which map they have open, where their cursor or selection is, or what part of the map they are looking at. Without that, people collide on the same cells and cannot follow one another. Each peer should broadcast its whereabouts often and show the others'. This traffic is frequent and must not flood the console with a line per message. It also must not light the network activity indicator or count as edits for the sync logic. Peers that do not support it must keep working as before.

In this file, readActions prints "Action reseau" for every incoming word and calls syncSawAction before it looks the word up with wireWord. A position update several times a second would fill the log. It would also feed the sync layer something that is not an edit, and that probably disturbs its idle detection. So I look up the WireWord first and read a quiet flag on it. When the word is quiet I skip both the log line and syncSawAction. The peer-index check and the extension gate (w->ext with peerHas) still apply, so a peer that never announced the presence extension has no effect.

The presence module also needs hooks in the handlers here. onExtensions calls presencePeerAnnounced next to the sync and members calls, so a newly announced peer can be sent our current position. When a remote write lands, the presence state should hear about it, probably to show who touched which cells. onPartThis and onDrawSquare get a presenceCellsWritten call. I give onDrawSquare an early return when openMapNamed fails. That way presenceCellsWritten runs only for an open map, and it runs even when syncCellWrite rejects the write as older. That matches onPartThis, which calls it whenever m >= 0. Whether the cells-block handler needs the same hook still needs a look.

Elsewhere, the word table gains a PRESENCE entry marked quiet and the extension list gains its word. The receive loop skips its header log and the activity flag for quiet words and gives them their own flood check. The sender keeps only the latest queued presence and leaves quiet jobs out of the pending count. Tests should check three things. A PRESENCE from an announced peer produces no "Action reseau" line and no syncSawAction. One from an unannounced peer is ignored. A stale draw-square that syncCellWrite rejects still reaches presenceCellsWritten.